The comment on SaveGroup starts a new sentence on a fresh line, "Written into the group file…", which reads awkwardly as a dangling participle and breaks the flow of the description. It should be reflowed into one readable paragraph that keeps the same meaning, so maintainers can follow the overwrite rules easily.

The comment above SaveGroup first covers what gets written: the group's bytes as read while it still holds the projects it was opened with, otherwise the currently open projects with the start-up project first. Then, on a new line, it begins "Written into the group file it was opened from," which dangles and looks like a separate note. The meaning is sound. Unchanged bytes leave another program's change in place, and a changed group overwrites such a change only when overChange is true; otherwise SaveGroup fails with error 75 and writes nothing.

I only want to fix the wording. I'll join the sentences, open the second clause with "Into the group file it was opened from", shorten "as they were read" to "as read", and rewrap the lines. The signature, the default for overChange and the neighbouring comment for the overwrite check stay exactly as they are. Since only the comment changes, behaviour is the same and no test needs updating.